The settings fuzz check fails on inputs where nothing is actually lost. If a key sits under a malformed section header such as "[/Option]", the first read does not find it. After one key is written, Qt rewrites the file in its own form, and the skipped key can become readable. The check then reports "writing one key changed another". It should hold only the keys that were found before the write to their earlier values.

Today ReadEverything records `store.Read(info.key)` for every setting. That is the value as read, or whatever default Read supplies when the key is missing, and the map cannot tell the two apart. After Givens is written, SettingsReaders compares every other key's later read against that recorded value. When Qt drops a line under a malformed header like "[/Option]" on the first parse and then emits it in readable form on rewrite, a key that read as its default now reads as real content. The check flags this as a change, though no data was lost, only recovered. The file's header comment promises that every key is kept as read, which is too strong for this case. I will narrow the wording to keys that were found and explain why.

To know whether a key was found, I read it through the overload that takes a section, a name and a default. I pass kSettingsSection, info.name and a sentinel string containing control characters, which no real file value should equal. Only keys whose read differs from the sentinel go into Values. This probably needs that overload to exist on SettingsStore; I still need to check it. The comparison after the write then covers only keys in `before`, and Givens is still checked for "35". CheckNumbers keeps running for every setting, found or not, and the mission-level check still runs once after the loop.